Test temporary folders are left behind in the system temp directory whenever a test fails an assertion or stops early, because cleanup only runs if the test reaches its end. Each test's folder should be removed however the test ends, so runs don't leave clutter.

Right now the TempDir helper in this test file calls test::makeTempDir in its constructor, keeps the path, and runs remove_all in its own destructor. That is already scoped, but other tests call makeTempDir directly and run remove_all as a plain statement later in the test. A failing ASSERT returns before that statement runs, so the folder stays. I am replacing makeTempDir with a non-copyable test::TempFolder that owns the path and removes it in its destructor, using the error_code overload so cleanup never throws. Here TempDir holds a TempFolder member and drops its own destructor and path_. TempDir's write builds paths from folder_.path().

Every other caller changes too. The simple tests keep a const TempFolder local. FolderTest and ViewServerTest create the folder late, so they hold it in an optional. A test should pin down that the folder is gone after the owning object is destroyed.